The run-history tests carry their own helper for launching the built program and waiting for its exit code. Other Windows tests need the same thing, but they can't borrow it from this file. Launching a child process with a timeout and returning its exit code should live in a shared test-support place, so every test starts the program the same way instead of keeping its own copy.

Right now RunProgram sits inside the RunHistory test file. It quotes the program path, adds the arguments and calls CreateProcessW. If the start fails it reports the failure with ADD_FAILURE and returns -1. Otherwise it waits up to 30000 ms. On timeout it calls TerminateProcess and reports -1 as the exit code. It closes both handles before returning. Nothing about this is specific to run history, and keeping it as a free function in one test file means any other test that drives the real executable would have to copy it. I'm moving it into the shared test-support area, next to FileBytes and ScratchFolder, with a support/ChildProcess.h header that this file includes.

The behaviour has to move unchanged. That covers the quoting of the program path, the 30-second wait, killing a hung child, -1 on both launch failure and timeout, and the failure message that uses Utf8 and GetLastError. The support file will need its own includes for the Windows API and gtest, and probably for whatever Utf8 comes from. The declaration's name and signature must match the existing calls in TheProgramTakesARunBackAndKeepsNothingWhenTurnedOff so the test compiles untouched. The support source also has to be added to the test build, which is a separate build-file change. No new test is needed. The existing program test keeps exercising the helper.